Kestrune's command line can convert drawings in batch, but it has no way to check SXF files the way clients' checking programs do. Users who want to verify a .sfc file before handing it over have to open the window or use another tool. I want a "--check" mode that takes .sfc files and prints, for each file, the number of errors and warnings and then each finding. It should also offer JSON output for scripts and an exit status that tells whether any file has an error. The batch should be able to skip the checks the saved settings ask for, and the help text has to explain all of this.

Right now answerInfoRequest treats "--batch" as the only mode whose help is judged from its own options. For "--batch" it takes the arguments after the first one, up to any "--", and decides help from those with isHelp. Otherwise help comes from the first argument alone. The new "--check" mode has the same shape, options then an optional "--" and then files, so it belongs in the same branch. That way "Kestrune --check --help" prints usage. A file named after "--" that happens to look like a help flag does not trigger help. Writing a separate branch would only copy the same slicing logic.

usageText needs three additions. The "--batch" synopsis gains "--no-check", with a line under the options saying the saved setting checks each written file and logs the result. There is a new synopsis line for "--check [--json] [--] FILE.sfc...". There is also a paragraph describing what --check prints: counts of errors and warnings per file, then one line per finding with its code, severity, feature number, line and description. It also states the JSON variant and the exit status, which is 0 when no file has an error, 1 when any does, and 2 for a wrong command line. The batch header comment must match this. The exit status of --batch does not depend on what the checks find, so the text I add there must not suggest otherwise.

The actual argument parsing and checking live elsewhere and still need wiring. A test should pin down a few things. "--check --help" and "--check --json -h" give help. "--check -- --help" does not. "--batch --no-check --help" still gives help. The usage text contains both new synopsis lines.